Rewriting addresses on short lines is slower than it needs to be. Number runs that are already known to be plain digits, with an optional leading minus and at most one point, still get fully re-scanned by the fast path. Output must stay byte-identical for both decimal insertion and decimal removal.

Today `DecimalInsertion` and `DecimalRemoval` hand `AddressWalk` two function pointers: the general append rule and the fast writer. In `WalkShortLine` every qualifying run goes through the fast writer as a string_view. That writer checks the sign again, checks every byte for digits, and for removal searches for the point. The short-line masks already hold that information. So the walk is getting a third writer that takes the sign, the digit pointer and the length directly. Insertion uses `WriteDigitsWithPoint`, which `WriteInsertedFast` now also calls. Removal uses `WritePointMoved`. I group the three into a `ValueRules` struct instead of adding a seventh constructor argument, and both constructors here pass it with brace initialisation. The long-line path and the general path keep using `fast` and `general`.

The plain writer returns nullptr on anything it won't handle, and the walk then falls back to `fast`. `WriteDigitsWithPoint` rejects three cases: more significant digits than `kExactDigits` after stripping leading zeros, decimals below 1, and decimals above `kMaxPointDecimals`. It copies fixed 16- and 8-byte blocks, so I still need to check that the short-line bytes and the output buffer have slack past the run. Tests should compare short-line output against the old results for negatives, leading zeros, "-0", a run exactly `decimals` long, digit counts at and just over the exact limit, and removal runs with and without fractional digits.